Converters that sit behind a device server in transparent mode cannot be reached today. The tool can talk Modbus TCP to an IP address, or RTU over a local serial port, but it cannot send RTU frames over a TCP connection. It also always asks RTU slave 254. Users want a third link type, RTU over TCP, in which they give a host and port. Over RTU, whether serial or through a device server, they also want to choose which slave to address, so that converters at other addresses can be reached.

Right now Converter::ApplyLink chooses between mtTCPIP and mtRTU using link_.Tcp(). It sets the IP, port and connect timeout only in the TCP branch, and the serial devices, COM port and line only in the other branch. ConverterLinkSettings gains an RtuTcp kind, an OverSocket() predicate and ModbusType(). So ApplyLink has to branch on OverSocket() when it sets the socket parameters and the line, and it has to take the Modbus type from ModbusType(). If it keeps testing Tcp(), an RtuTcp link falls into the serial branch and never gets a host. The reply timeout still comes from ReplyTimeoutMs(), which now uses the TCP default for any socket link, and it stays clamped to 1..65535.

I plan to move the body into a free function, ApplyLinkSettings(TFastModbus*, const ConverterLinkSettings&). Other code can then configure a TFastModbus from the same settings without building a Converter, and ApplyLink becomes a thin wrapper around it. Keeping this as a private member would force callers to duplicate the mapping, and the duplicates would drift apart.

For the slave address, I plan to add SetSlave, mirroring SetUnit. It stores slave & 0xFF in link_ and leaves the link open; Slave() then reads it for non-TCP kinds. The reconnect check in LinkSupervisor also needs to treat mtRTUTCP as reconnectable. Tests should check several things. An RtuTcp link sets mtRTUTCP, the host and the port, and does not touch the serial devices. A serial link still sets the line. The timeout is clamped. SetSlave masks values above 255, and the masked value is the slave the next request carries.